The tablebase benchmark reports WDL probe throughput and first-setup time using only wall-clock time. On a loaded machine, wall time swells with time spent waiting for the CPU, so the reported probes per second and setup milliseconds look worse than they are and jump around between runs. I want the benchmark to also report a figure based on processor time, next to the wall-clock one, so the numbers stay comparable on shared or busy hosts.

Right now `measure` starts a `std::chrono::steady_clock` timer, runs `egtb_probe_wdl` over every position for five rounds, and prints positions times rounds divided by the elapsed wall seconds. The `SetupAndWdlProbeSpeed` test times the first `setup_capturing(syzygy_dir())` call the same way. Steady-clock time includes periods when the process is descheduled, so on a busy machine these rates overstate the real cost per probe. That is the cause of the noise, not anything in the probing code.

I want to keep the wall figure, because it still matters for latency, and add a processor-time figure beside it. `std::clock()` from `<ctime>` is standard and portable, so I take a `clock_t` snapshot beside the steady-clock start in `measure` and the one before first setup, then convert the difference with `CLOCKS_PER_SEC`. For the probe loop, the processor rate is computed the same way as the wall rate: positions.size() * rounds divided by CPU seconds. For first setup, I print milliseconds of processor time. I leave the second-setup line as it is, since it is only meant to show the cached path. A short comment will say why processor time is the truer number on a loaded host.

There are a few caveats. `std::clock` measures the whole process's processor time, so any threads running in the background would inflate it. Its resolution can be coarse, and if CPU time rounds to zero the rate becomes infinite. With five rounds over the position sets that is unlikely, but I'll keep it in mind. The benchmark stays gated behind TARN_TB_BENCH and only prints, so no assertion changes are needed. The checksum stays in the output so the loop can't be optimised away.